Every call site that reads or writes a setting has to wrap the key constant in QString::fromLatin1 or QLatin1String first, or call a local helper that does. This noise repeats across the codebase and invites mistakes. Callers should be able to pass a settings key constant directly, both when comparing it and when using it for a lookup.

In AppearanceService, the settings-changed handler compares the incoming key against QLatin1String(keys::appearance). refresh() reads the value through QString::fromLatin1(keys::appearance). That suggests the keys are plain const char* constants, and every consumer converts them by hand. Other places do the same: AudioEngine, DictationController, UpdateReminder, and DepthStore, which even has its own key() helper. I would rather fix this once, in the type of the key constants and the rt::Settings accessors, than add yet another shared conversion helper that every caller still has to remember to call.

In this file, the comparison key == keys::appearance has to stay a case-sensitive string comparison against the QString from the changed signal. That depends on whatever type the constants end up with, and I need to check it carefully. The other call sites, including the enum-based setValue and enumValue uses in DepthStore and MotionStore, need to change along with this one. A test should emit changed with the appearance key, confirm that refresh runs, and confirm that an unrelated key does not trigger it.